Running the bingo host as a long-lived service is awkward today. Every option has to be written out on the command line, and the IRC server password can only come from an environment variable. Operators want to keep the options in a plain configuration file and still override single ones on the command line. Under systemd, they want to hand the host its password as a service credential instead of through the environment.

Right now HostCommandLine reads everything from the QCommandLineParser. main takes the password straight from qEnvironmentVariable(kPasswordVariable), then unsets that variable, and logs "from BINGOHOST_IRC_PASSWORD" whenever a password is present. I'll add a --config option that names an INI file, read with QSettings. Its values go into a hash keyed by option name. Small isSet/value helpers check the parser first, so the command line wins, and readOptions can then use them in place of the parser. QSettings quietly treats a missing or unreadable file as empty, so I check the file with QFileInfo first and fail with the file path and a plain reason. The file may set only the options that are not about the run itself. It may not set a password, it may not point to another config file, and it may not hold unknown keys, which includes keys under an INI section. A bad value has to give the same message as a bad command-line value.

For the password, a free function returns the text together with a source string for the log, never the secret itself. It tries the environment variable first, then the "irc-password" file under $CREDENTIALS_DIRECTORY. A credential over 512 bytes is refused, since IRC lines are capped at that size. main still has to unset the variable before it checks for an error, exit with code 2 on failure, and log the real source. The help text must name the credential. Tests should cover each refusal row, the command-line override, and the credential path, using a custom process environment.